The game is getting sound zones: places where the player, and every sound emitter in them, get a reverb send. Deciding whether something is inside such a volume should use the same sphere and oriented-box geometry that the season transition volumes already use. Today that test is tied to blending for a player game object with a collider. A sound emitter has only a position, so the test cannot be used for it. I want the volume overlap to answer for any point and radius. Season blending must behave exactly as it does now.

Right now `SeasonTransitionLogic::Blend` does two jobs at once. It reads the player's collider radius (zero if there is none) and the player's local position. Then it decides whether that sphere reaches the volume. A sphere volume counts as reached when the scale's x plus the radius, squared, is strictly greater than the squared distance to the centre. A box volume is checked with `SphereTouchesOrientedBox` against a centre lifted by half the height along the volume's up axis. Only after that does it compute the blend value. For spheres the blend is the distance over twice the radius, clamped to 0 to 1. Boxes go on to the across-the-box computation. Because the overlap check only runs for a `GameObject` player, the sound zone code, which probably needs to test emitter positions with a radius of zero, has nothing to call.

I'll split the overlap out into a const query that takes a position and a radius. It keeps the same strict comparison and the same box centre, orientation and half extents, so the geometry lives in one place. The alternative is copying the sphere and box maths into the zone code, but then the two copies would drift apart. I'll also have the query return false when there is no owner, since zone checks may reach volumes whose owner is not set. `Blend` itself still dereferences `GetOwner()` as it does today.

`Blend` then calls the query with the collider radius and returns false if it misses. For a sphere it recomputes the squared distance for the blend. Otherwise the volume must be a box, because the query already returns false for any other type. From there the existing half extents and across-the-box code carry on as before. A point exactly on the sphere's reach still counts as outside.

Tests should pin down that blend values and miss results stay the same for sphere and box volumes. They should also cover the new query for a point inside, a point outside and a point on the boundary of each volume type. The game sound capture test should measure the zone's reverb on the lily pad's ring, which checks the whole path end to end.